Every layer allocates a full bitmap backing store each time it displays, even when nothing draws into it: a layer with no delegate, or one whose delegate keeps the default drawing, or a plain view without drawRect. That wastes memory and frame time. Such layers should hold no contents after displaying, repeated displays included, and still render their background colour and sublayers.

Right now CALayer::display always sizes a bitmap from the bounds and contentsScale, runs drawInContext, and stores the resulting image as contents. drawInContext only forwards to the delegate when there is one, so a delegate-less layer still gets a blank image. The default CALayerDelegate drawing does nothing either, and a plain UIView likely ends up there too. An empty bitmap costs allocation and compositing but shows nothing the background does not. I can't ask a C++ class whether it overrides a virtual, so the default drawing methods report back instead. drawInContext without a delegate, and the default drawLayerInContext, call noteDrawsNothing. display clears a flag before drawing and checks it afterwards. If it was set, the layer remembers that it draws nothing, sets contents to null, and from then on skips the bitmap entirely. A class's drawing can't start later, so that is fine, but setDelegate has to reset the memory, because a new delegate may draw. If contents were set earlier they still need clearing.

The test covers the no-delegate case and the silent-delegate case across two displays, checking both times that contents stay empty. It also renders the layer to check the blue background and a red sublayer. Alongside it goes a UIView test comparing a plain view with a drawRect view, and a benchmark for the compositing floor.